On GTK, the notebook that builds its pages lazily also styles hidden pages in the background, a few widgets per frame, so that switching tabs later does not stall. Two things go wrong. Some widgets on a hidden page can still appear unstyled or wrongly sized when the page is first shown, because not everything in the page gets its GTK window during that background work. And if the notebook goes off screen partway through a page, the work stops midway and leaves that page half-prepared. Every hidden page should end up fully prepared.

Today `OnIdle` bails out early on `m_clock || !HasFrames()`, before it even looks at `m_styling`. `PageToStyle` repeats the same mapped-and-frame-clock test. So the test gates both starting a page and carrying on with one. If the notebook is unmapped while `m_styling` is set, the page stops in the middle, with some chunks made visible and some not, until it is mapped again. Only the choice of a new page needs the test. I'm folding it into `PageToStyle` and dropping `HasFrames` from the header too. `OnIdle` then waits only on `m_clock`, and a page already begun keeps going. I still need to check the continuing path after the `m_styling < 0` block. `StartStyling` refs `gtk_widget_get_frame_clock` on the notebook, and I have to be sure that clock is there when the notebook is no longer mapped.

The other problem is in `StartStyling`. It calls `RealizeAll` only on the direct children in the current chunk (`m_chunk` up to `m_chunk + kChildrenPerFrame`). The page's own widget, and anything the chunk logic does not walk, may never be realized. That is probably why some widgets show up unstyled when the page appears. I'll call `RealizeAll` once on the page's handle instead, which probably covers the page and everything under it. Doing this every chunk repeats work on widgets that are already realized, which should be cheap. I still need to check how `RealizeAll` treats children that `SetPageContentsVisible` has not yet made visible.

A test on GTK should build a notebook with a hidden page holding more than `kChildrenPerFrame` children, some nested in containers. It should let the idle and frame work run, then check that the page and all its descendants are realized before the page is selected. A second case should unmap the notebook partway through and confirm that the page still finishes.